The source tree does not follow one consistent layout. Trailing comments, access specifiers, line wrapping and long brace-initialised lists are formatted differently from file to file, so whitespace noise clutters reviews. I want the whole codebase, tests included, to match a single automatic formatter style so that running the formatter produces no changes. No behaviour should change.

Right now this test file puts `protected:` at column zero inside the `Batching` fixture and uses two spaces before trailing `//` comments, as on the `n` member of `op`. The last entry in the `cases` table of the 4092-byte-cut test is hand-wrapped, with several `op` initialisers packed onto each line. The other files use the same habits, plus signatures and calls wrapped at a narrower width than the formatter now allows. The cause is that the code was laid out by hand rather than by the formatter. I'll apply the formatter's output mechanically across the project instead of hand-tuning individual spots. Hand edits would drift again, and the point is for a plain formatter run to be idempotent.

In this file that means indenting the access specifier by two, using one space before trailing comments, and accepting the formatter's choice to put each `op` of that long nested initialiser on its own line. Once the list no longer fits, it stops packing it. Consecutive trailing comments elsewhere stay column-aligned. Nothing here touches semantics: the test cases, their order and their values stay identical. So no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.